When the target of a save (export or resave) is a folder, it is currently grouped with FIFOs, sockets and block devices as a refused target, and the CLI exits with status 2. A folder should instead count as an ordinary failure with exit status 1. Status 2 should be kept for targets that are refused as no place for a file. The reason text should still say the target is a folder, not a file.

Today `refusalOf` returns "is a folder, not a file" for a directory. Both `FileWriter::open` and `checkTarget` turn any non-null refusal into `Status::Refused` at `Step::Open`. The console reporter's `saveExit` probably maps Refused to 2, so a folder exits with 2. I want `refusalOf` to cover only the never-written kinds: FIFO, socket and the device it refuses. I'll add a comment saying so and drop the directory branch. Each caller then checks `S_ISDIR` itself and reports `Status::Failed` at `Step::Open` with the same text. Keeping the message unchanged means users see the same words and only the exit status moves.

In `open`, the folder test goes after the refusal check and before the character-device branch, so devices are still written in place. `checkTarget` builds one result: Refused with the refusal text, or Failed with the folder text. The header comments on `WriteResult::Status`, `checkTarget` and `saveExit` need updating to match. The CLI target test should pin folder rows for export and resave to exit 1. FIFO rows stay at 2, the null node at 0 and the full node at 1.